The test that checks I/O cards keep their direction and card type mixes two behaviours. Plain outputs and telephone cards get their direction from the template the design reader finds, not from the type name. The test should cover only what it claims and document the template rule.

Right now `ioCardsKeepDirectionAndCardType_data` feeds four rows: "Output" with "4ch Line Output II" and direction 2, "PstnRx" with "PSTN" and direction 1, plus a numbered VoipTx and a DanteTx. The first two cards are an output and a telephone card. For those, direction follows from whichever template the reader's node table matches. So those rows probably exercise template lookup rather than direction and card type carried by the type name. That makes the test fragile and misleading about what it guards.

I'll drop the Output and PstnRx rows and keep the VoipTx and DanteTx rows. Those still check the numbered-suffix stripping ("VOIP 2" stored as "VOIP") and the empty card type. I'll add a short comment noting that inputs, outputs and telephone cards take their direction from the template they find. Whether template-driven direction is already pinned down by another test still needs a look.